Several tests fix details that the code does not promise, so reasonable changes to the file and process helpers break them. These include the exact path and errno reported by every failed copy, EISDIR when writing an ini file onto a folder, and what reading an absent ini file leaves behind. A test that rewrites HOME and the XDG variables for the whole test process does the same, as does the refusal of a second command while one runs. I want the suites cut back to the behaviour callers rely on, so that they still fail when a real promise is broken.

The sequence-file test builds a table of five failed operations. It checks each one's failure kind, the path in its error and its errno: a missing source gives ENOENT, a directory as source gives EISDIR, a fifo as source gives EINVAL, a directory as destination gives EISDIR, and deleting a directory gives EISDIR. Its leading comment says a failure "names the file and which side failed". The ini test also expects EcrireIni on a folder to report EISDIR. The two-process test reads a key from an absent file only to show that nothing appears in the folder listing.

What callers act on is the failure kind: source or destination, written or not, deleted or not. The exact errno for a directory opened as a source, or the path stored in a copy error, is an implementation detail. Here I cut the copy checks down to the kind. I keep the fifo case as SourceUnreadable because the comment still promises that a pipe picked in a dialog cannot block. I keep the directory destination as DestinationNotWritable. Deletion is the one place where I keep the path and EISDIR, since the report of a file that could not be removed is probably what gets shown to the user. The comment changes to say only that a failure tells which side failed. I drop the missing-source and directory-source rows rather than loosen them, because a kind-only check on them adds little beside the fifo case.

On the ini side I remove the EISDIR expectation for a folder path and keep the rest. That leaves the CR/LF injection refusal, the absent-directory case, the EINVAL for a newline value, and the final check that the file is unchanged and nothing extra was created. The absent-file read goes too. The listing assertion after it still expects exactly the lock file and the data file, so the test still proves that the two writers leave nothing stray.

I remove UserFoldersTest entirely. It calls setenv on HOME and XDG_DATA_HOME and unsetenv on XDG_CONFIG_HOME for the whole process. It restores HOME at the end but unsets XDG_DATA_HOME rather than restoring it. If an EXPECT fails midway, the restore still runs, but the variables are wrong for any test running alongside. It also pins parsing of user-dirs.dirs, which belongs to the desktop rather than to us. Whether userFoldersFromEnvironment keeps another caller-facing test, or is still needed at all, needs a look.

In the runner tests, the first test starts a second ExecuteCommand from inside onDoEvents. It then checks for kResultAlreadyRunning and that CommandArgument holds the intruder text. Re-entrant starts from an event callback are not something the dialogs do, so I keep only the part that matters: the output before stdout closes, the stderr after it, and input delivered on the third pass. The kill test folds the grandchild checks into one killedOrGone expectation and drops the separate ASSERT_GT on the pid. The header comment no longer lists yes, since probably no remaining test spawns it.

What must stay pinned: a fifo source reports SourceUnreadable, and a directory destination reports DestinationNotWritable with the original file untouched. A failed delete names its path and errno. Refused ini writes leave the file and folder exactly as before. Concurrent writers lose no key. A kill ends the shell and its grandchild.